Every network evaluation builds and returns a fresh score row. When many candidates are scored over and over, that is a new allocation each time. Callers that already hold a row, for example from a previous selection, should be able to have the evaluation fill it in place. The result must be exactly what a fresh evaluation gives.

Right now evaluateNetwork compiles the network into scratch.program when x has series and samples. It then hands off to evaluateCompiled, which wraps the biases, scratch and finalState in a CompiledNetwork. That function declares a local row, runs evaluateSideBySide with a count of 1, and returns the row by value. The result is that nothing above it can reuse row storage. I'll add an overload that takes the row by reference and passes it straight to evaluateSideBySide, and make the value-returning form a thin wrapper around it. The same pattern goes in evaluateKeepingState, so that it keeps its clear-on-unwritten-state logic while writing into the caller's row.

evaluateCompiled then only forwards, with the layout's own biases or some other set. Anything that needs shared layouts with separate biases can call evaluateSideBySide directly, since it already takes CompiledNetwork entries. So I'll drop evaluateCompiled and move its explanation into the evaluateSideBySide comment. Any remaining callers of evaluateCompiled still need a look.

The main risk is stale contents. A reused row may come in longer, shorter or full of NaN, so evaluateSideBySide must fully overwrite and resize it. I should confirm that. A test should feed recycled rows of varied lengths and values, including none at all, and check that the outcome matches a fresh run.